The Newton solver refuses to accept convergence (BaseOK) after any step in which some limit function moved to or from a bound. It does so even when that limit sits in a branch the residuals never took. Such a limit changed neither the residuals nor the Jacobian, so the solve runs an extra iteration for nothing. Only limits actually read since should block convergence.

Today takeStep returns the largest region state of the whole limit walk. walkLimits computes it as a maximum over every FnLimit, and iterate accepts BaseOK only when the norm is below eps and that value is 2 or less. A limit in an untaken branch therefore forces another iteration with "the Jacobian of that region", which is pointless. A limit nested in another limit's argument matters only through the outer one. I want each limit to keep its own region state, folded with the states of the limits its argument reads. evaluateResiduals starts a read record and the stack machine notes each limit it reads. The convergence test then asks what was read since the residuals, including by IterPostProc afterwards.

So takeStep and walkLimits become void and iterate calls readRegionChange. The DAE solver's iterate also stops taking the value from walkLimits, and its convergence check probably needs the same switch. The `lim` opcode has to call noteRead, which still needs a look. A test should pin two cases. A limit crossing a bound in an untaken branch must still allow BaseOK. A crossing limit that is read must still force one more step.